When a table file is damaged or cannot be read, the browse and picker screens and their helpers behave as if nothing went wrong. A failed move, read, write, delete or pack is silently ignored. The clerk then sees a browse of stale or empty rows, a "no more" list that was really cut short, or an edit that looks accepted but was never written. A failure should be shown once, naming the table and the reason. The screen working on that table should then stop instead of carrying on as though it held valid data.

Nearly every table operation here drops its dbf::Status. TableRowSource calls go_top, go_bottom, go_to and get without looking at the result. skip only notices a bad status in order to stop counting. set_field runs put inside write_locked and never commits, and it cannot tell the caller that the table refused the value. The same holds elsewhere. delete_and_pack ignores the results of delete_record, commit, pack and go_top. BONGESZ, the pickers, KeepPlace and EDESET call set_order, seek and go_to and carry on whatever happens. A damaged file therefore produces wrong or empty screens and no message at all.

I want one rule throughout: a non-kOk status is reported through report_failure, which shows the table's error, and the work on that table stops. A browse is the awkward case, because it redraws many rows. Reporting from each field read would pour out messages. So TableRowSource gets a mutable failed_ flag and a check(Status) that reports only the first failure and latches the flag. Once it is failed, skip returns 0, so the browse has no row to move to. empty() reports the table as empty if go_top fails. VALTFUNC and DBFUNC return BrowseAction::Stop as soon as src.failed() is true. BONGESZ does not call grid.run() at all if the initial positioning already failed. I prefer this latch to adding a status result to the RowSource interface, because that interface is shared with ui::Browse and other sources.

Writes need a separate signal. A cell edit that comes back NotStored currently shows "Más matat itt!", the message for another workstation holding the lock. If the table itself refused the write, that message is wrong and the real error has already been shown. So set_field does put and commit together under the lock, records write_failed_, and reports the failure. VALTFUNC then prints the lock message only when src.write_failed() is false. append resets the flag. While a new record's fields are being filled, the fill lambda stops writing after the first refused field, so the rest are not pushed onto a table that is failing.

The delete in VALTFUNC now commits, and deletes there and in delete_and_pack stop on the first failure. A pack is not attempted after a failed delete. reopen returns false when set_order fails. KeepPlace and EDESET both restore "past the end" by going to the bottom and skipping one, so a small go_past_end helper does that and returns the status. EDESET's value_of stops reading once a get fails. The loop breaks after printing the current row. If st is bad, the closing "Nincs több..." prompt is replaced by the error. In the pickers, a failed set_order or seek ends the helper after reporting; in BONGESZ one on the employee table is reported and the browse goes on. A seek that simply finds nothing still falls back to go_top, and that go_top is checked too. trimmed_field and the KIESK validation treat an unreadable memo as empty, or as not refusing the value, so the user is not blocked.

The header gains failed(), write_failed(), check() and the two flags. The other screens that use step_to_match and similar searches need the same treatment. Startup maintenance is moving to a fail-and-quit rule in the same spirit.

Tests should use a table whose reads fail partway through. They should assert that exactly one error is shown across a full browse redraw, that the browse ends, and that a refused set_field shows no lock message. They should also check that delete_and_pack does not pack after a failed delete, that KeepPlace still restores the order and position on success, and that an EDESET list cut short does not print "Nincs több...".